When a SCRAM server's first message asks for too many key-derivation rounds, the client's check is loose. A count larger than a signed 64-bit number escapes it and reaches the library. The limit of 600000 is also far above what real servers use. A refusal for cost looks the same to the caller as a bad password. I want a tighter limit and a strictly read count, and I want callers to tell "server asks too much" apart from a failed login.

Today TooManyIterations splits every challenge on commas, finds the first "i=" attribute, and reads it with toLongLong into a qint64. If the text does not parse, ok is false and the check returns false, leaving the message to the library. That is exactly how a count beyond 64 bits, or any form that does not parse, passes through unrefused. The check also runs on every Step of a SCRAM exchange, not only on the server-first message. Step just returns nothing with a generic message, so the caller cannot tell that the refusal was about cost.

I want to parse the server-first message properly in a separate parser, ParseScramServerFirst, and have it hand back the count as a uint64_t. It should enforce the order r, s, i, reject a leading "m=" extension and empty fields, and reject zero, signs, spaces, trailing junk and empty counts. A count that overflows should saturate at UINT64_MAX instead of wrapping, so it always lands above the cap. I also want to lower the cap to 100000, since servers use 4,096 to 10,000. The judgement runs only once, guarded by a "seen" flag. When the count is what fails, a TooCostly flag gets set and the error names the count (clipped to 40 characters) and the cap. Parse errors come back through FError.

Tests should pin the parser's accepted and refused forms, including the saturation cases. They should also check that cap+1 and 2^63 are refused with TooCostly set, while a count exactly at the cap passes and leaves TooCostly false. Callers in the Jabber client probably want to use TooCostly in their messages; that still needs a look.